When an area capture is cancelled while the main window was visible and captures are already staged, the tray that held those captures does not come back reliably, or not in the right order. After a cancel, the staged captures' tray should reappear first, and then the main window the capture hid. The user should not lose sight of pending work.

The coordinator already restores what it hid when an area selection is cancelled, and the existing test covers the empty-queue cases: with a main window and without one, and on screens with or without a notch. What nothing pins down is the case where the queue holds items. Then the tray should come back in its compact form and the main window should follow it, so the window does not come up while the tray is still missing. The recording flow appears to get the same tray-then-main-window order on stop, cancel and failed stop, so the capture cancel should probably follow that shared rule rather than a branch of its own.

In the test I enqueue one item and run captureArea inside the cancel scenario. I assert that the events from "select.area" onward are exactly the selection, then "tray.show(compact)", then "mainWindow.show". Afterwards I clear the queue, because the following no-main-window cases rely on an empty queue.